When an enrollment string is handed to the running window, either by a second start of the app or by a link opened while it runs, while the user is typing an activation code, the typed code should not just be thrown away. The app should ask first, as it does when cancelling, going back or pressing Esc. If the user agrees, it should go on to naming the token.

The voidingAnActivationCodeAsksFirst test is data-driven. Each row names a way of leaving a screen, an answer to the confirmation, the screen it starts on and the screen expected next. The test driver turns "back", "escape" and the fallback cancelButton into real clicks or key presses. Hand-over is the one way of voiding a half-typed activation code that has no row, so I can't tell from this test whether window->handOver goes through the same confirmation at all. Probably it replaces the flow outright. I'll add a "hand over" way that calls handOver with a base64-encoded EnrollmentURL string, which matches what a second instance or opened link delivers. Starting from Continue::kActivationCode, a yes answer should land on Continue::kTokenName, because the handed-over enrollment replaces the code entry.

On the window side, handOver needs to check whether an activation code is in progress. If one is, it must raise the same ask-first prompt before acting on the new string, instead of adding a separate path. If the user declines, the activation code screen and its typed text should probably stay as they were. That case still needs a look against how the existing rows pair the answer with the expected screen.